Movie can only be constructed from a whole Params object, which it holds by pointer for its whole life. Through that it works out the file path and reads screenop. That makes it awkward to test, since each test has to write and read a params file, and it couples the reader to the parameter set. Movie should be constructible from just the movie file path and a verbosity choice. Behaviour and output stay unchanged.

Today Movie keeps a const Params* and calls path(), which asks prms_->moviePath(".avi", Params::kBufLen). It calls this each time it opens the file and each time it prints the "Analyzing movie" line. It also checks prms_->screenop() in printParams and getFrame to decide whether to report the properties and each fetched frame. Those two values are all it uses from Params. So I'll have the constructor take a std::string path and a bool verbose, and store them as const members path_ and verbose_. The stored path is fixed for the movie's lifetime. A reference to Params would be the smaller edit, but it keeps the lifetime requirement and the dependency on base/params.h, so I drop both. The include and the forward declaration go.

Every caller has to change. The driver passes prms_.moviePath(".avi") and prms_.screenop(). That overload without kBufLen probably needs checking in Params. The stage-offset test builds the movie the same way. MovieTest no longer writes a params file and builds paths as dir_ + name + ".avi". The tests should pin that verbose=true still prints the properties block and the per-frame progress, that false prints only the header, and that an unopenable path is still fatal.